Today the IACA identifier lookup hands a user the identifier of the first export line that matches their group, names and birth date. Further matching lines with a different identifier go unnoticed, so the wrong account can be picked without any warning. When matching lines disagree, the lookup should report the ambiguity and give no identifier.

Right now ChercherIdentifiantIACA returns the identifier field of the first line that LigneCorrespond accepts. The index mirrors that by inserting lines from the last up, so the first line of each key wins. Two people sharing a group, name, first-name word and birth date therefore get whichever line comes first. I want the scan to read every line and return a result struct holding Identifiant plus an Ambigu flag. Matching lines that carry an identical identifier field count as one answer. Lines with different fields, where an empty field counts as a value, make the result ambiguous with an empty identifier. The index has to reach the same verdict, and it reads identifier fields only when a key is met again.

Because callers are changing anyway, the lookups will take a TCleUtilisateurIACA instead of a TUtilisateur, and CleUtilisateur moves into its own header so that ExportIACA no longer depends on TypesAppli. GetIACA_ID keeps returning a QString through a new RechercherIACA_ID. This benchmark driver now builds the key and takes .Identifiant. The fuzz target compares the whole struct, so tests should pin scan/index equality for duplicates with equal, differing and empty identifiers.